Screen captures in tests and benchmarks still go through the old renderer's static render call. That call is being replaced by a separate paint layer, so every caller, including this card-list test that checks huge photos still draw, should take its frames from the new one.

This card-list test pushes screens with oversized card photos and, before popping each one, asserts that drawing the list's view at scale 2 gives a non-empty bitmap. Today it includes the Gfx renderer header only for gfx::Renderer::render. Other tests are moving to paint::render from the Paint render header. The painter-by-class-name hook is also leaving the renderer, so the old entry point is probably on its way out. The same switch is going on in the renderer guard tests, the view tests, the label bench and a two-page screen harness.

The fix here is to swap the include and make the one call paint::render(*list->view(), 2). Arguments and the isEmpty check stay as they are. This file uses nothing else from the renderer header, so unlike the guard tests, which still read cacheStats and surfaceFromBitmap, I can drop that include and not keep both. The test should keep pinning that the screen still produces a frame, whether it shows decoded pictures or their notes.